Several colours on the home page are hard or impossible to read in the hand-made themes. In the classic theme, outlines such as the empty queue's border are white on the light page and vanish. Text buttons and selected chip labels are too faint. Muted text is the same black as normal text. In high contrast, muted text and text-field hints are also black, so a hint can pass for typed text. The log box has no colours of its own and blends into white surfaces. Every theme should meet WCAG contrast (4.5:1, or 7:1 for high contrast) and keep these elements distinct.

Today `setStatusColors` sets `muted` to `onSurfaceVariant` for every scheme, with a comment saying that a hand-made scheme falls back to on-surface there. For a generated Material 3 scheme this gives a real, softer colour. For classic and high contrast, on-surface-variant is on-surface itself, which is black, so muted text looks the same as body text. The existing test confirms this by expecting `muted` to be black in both themes. In classic, `roles.onBackground` is white, and the outlines fall back to it. On the light grey page those outlines disappear. `textButtonForeground` takes `c.primary`, which is blue 500 and reads at about 3:1 on the white card and the grey page. `chipSelectedForeground` is the primary colour at 0xDE alpha over a 0x3D primary tint, which comes to roughly 2:1.

For classic I switch `onBackground` to black, as in the toolkit's default light scheme. The outlines then follow it without my having to override each one. I considered setting outline and outline-variant directly, but fixing the source role keeps `fillMissingRoles` doing the derivation. The text button takes the swatch's 800 shade, 0xFF1565C0. The selected chip label takes the 900 shade, 0xFF0D47A1, because any shade close to the tint cannot reach 4.5:1. I leave `primary` itself alone, since other components rely on it.

For muted text, I keep the shared default in `setStatusColors` and let the hand-made themes override it afterwards. I update that function's comment so it no longer claims the fallback is good enough. Classic uses Material 2's medium emphasis, 0x99000000, assigned after the `setStatusColors` call so it is not overwritten. High contrast uses `roles.outlineVariant`, the scheme's darkest grey, which the test expects to be 0xFF424242. That gives about 10:1 on white while still being visibly lighter than black. `hintColor` takes the same value, so an empty field's hint cannot be mistaken for typed text. The high contrast assignment has to end up after that theme's status colours are set. I still need to check where `setStatusColors` runs relative to `highContrastData`'s own assignments.

The log box needs two new component colours, `logBoxBackground` and `logBoxBorderColor`. I add them to the `PELMAR_COMPONENT_COLORS` list so they fade on theme change like the rest. Material 3 schemes get `surfaceContainerHighest` with a transparent border, since the container tone already sets the box apart. In classic every surface is white, so the box takes the page background and the divider colour as its edge. High contrast keeps a white box on the white card and gives it a black border. It probably inherits the Material 3 background, which I should confirm. The QML that draws the log box will need to read these two properties instead of whatever it uses now.

Making muted lighter has a risk: it must still pass as text. 0x99000000 over white is about 5.7:1, and over the grey page it is lower. That is why the contrast check has to cover both the card and the page, not only white. Alpha colours need compositing over the surface before measuring, or the ratio would be meaningless.

The tests should pin the new exact values: classic `onBackground`, `outline` and `outlineVariant` as black, `muted` as 0x99000000, and the log box as 0xFFF5F5F5 with a 0x1F000000 border. For high contrast, `muted` and `hintColor` should be 0xFF424242 and the log box border black. Beyond exact values, a WCAG-style check across light, dark, classic and high contrast should require muted text and text-button text to reach 4.5:1, or 7:1 in high contrast, on both card and page. It should also check that muted text stays distinct from normal text and that edges show.